Several test sources for the configuration loader run past the project's line-length limit. This includes the cache JSON tests, the stream delivery table tests, the config loading tests and the director tests. Long string literals, raw JSON arrays and matcher expressions sit on single lines that the formatter would rewrap, so a formatting check flags these files and every later edit inherits the noise. I want the files brought within the limit in the formatter's own style. Every test must keep exactly the same inputs, expected messages and assertions, so behaviour and coverage do not change at all.

These tests feed JSON or TOML text to the config readers (`read_json`, `read_toml_text`, `load_error`, `load_config`) and compare the resulting messages, or the values and TOML rendered from them. They are correct. The trouble is only their layout. Some one-line case entries in the cache JSON table, the raw-string array in `ArrayFormRefusesA27thValue`, the `HasSubstr` check in `AParameterMayHaveAnyName`, and the multi-line JSON documents in `LoneFilesPlaceTheError` all run past the column limit. The same holds in the neighbouring test files. The fix is to rewrap them the way the formatter would, and nothing else.

The main choice is between reformatting and restructuring. I could pull the repeated `{"server": {"listeners": [...]}}` prefix in `LoneFilesPlaceTheError` into a shared constant, or build the long JSON arrays from pieces. Either would shorten lines, but it would also change how the cases read and how they relate to the line and column numbers they assert, such as `:3:26: ` and `:2:35: `. Those positions count from the start of the text handed to `load_error`, so any restructuring risks moving them. Plain rewrapping keeps each case visibly the same text, and it matches what the formatter does elsewhere, so a later formatter run leaves the files alone.

Edge cases are all in the string literals. Where a literal is too long, I split it into adjacent literals that the compiler concatenates. The split points need care. Take the `"cache": ` / `{"tags": ...` split: the trailing space has to stay in the first piece, or the document gains or loses a character. That would shift the asserted column and could even change the parse. Splits must never fall inside an escape sequence like `\"` or `\n`. Raw strings can be split into adjacent raw literals like any other, and the 27-value array already has its two-raw-string form, so only its call is rewrapped. Expected messages like "invalid type: integer `1`, expected unit" move to their own line unchanged. The long "unknown field `enable`" message in the stream delivery file gets one more split. The concatenated text must still read "`timeout`, `max_concurrent`, `buffer_size`" with single spaces.

Non-literal code gets the usual treatment. `EXPECT_THAT` calls wrap their matcher onto an aligned continuation line, and a streamed `<< c.snippet` or `<< big` drops to its own indented line. The `Record<Lists>` builder chain breaks one `.field` per line. `read_strategy` puts its `if (toml)` return on its own indented line and wraps the argument. `error_of` leaves its one-line body for a braced block. None of this touches control flow. The range-for over `{std::pair{...}, std::pair{...}}` and the list of big integers only break after the colon.

The other test files with overlong lines need the same pass so the whole test tree is consistent under the formatter. Other files may need it too, and that is worth a quick check with the formatter over the tree. No production code should change.

No new test is warranted, since the aim is zero behavioural change. The existing suites are the check: every case must still pass with identical expectations. This matters most for the cases that assert line:column positions, because they would catch a bad literal split. A formatter dry run over these files should also come back clean.